Every window test starts by writing a settings file and a column file into its data folder, and each one spells out the same dozen lines to do it. The keyboard test is one of them. That repetition makes the tests slow to read and easy to let drift apart. A single place should prepare these files, so each test states only what differs: its adjusted settings and its category names.

Today `writeData` in the keyboard test builds a `TUser` by hand. It calls `setUserDefaults`, switches off `userStartOneInstance`, sets `userClosingWithESC` from `escExits`, sets `columnLastSelectedCategory` to 2, and writes the result to "UserLite.xml". It then resets a `TColumn`, names the first three categories "First", "Second" and "Third", and writes "Column1.xml". The freeform, pages, accessibility, tray, clipboard and category-move tests repeat the same pattern with small differences. So I want one shared header in `lc::testing`. It gets a settings writer that applies the common defaults and then an optional adjusting callback. It also gets a column writer that takes a list of names and an optional column callback, since the clipboard test also sets a category colour.

The keyboard test then passes a lambda that captures `escExits` and sets the two fields. I need to make sure the helper still turns off `userStartOneInstance` and writes to the same file names the app reads. The category-move test used `kUserFileName` while the others used the literal, so the helper should pick one. The category files stay written here as before. I also need to check that an empty name list, as in the tray test, leaves the column at its reset state. The existing window tests are the check: they should pass unchanged, including the Esc rows in both directions.